The test operator's deposit role hands out letters without the deposit proof that the real operator attaches to every letter. The real operator adds a time-stamp token, made when the letter is numbered, over the proof of origin followed by the number. Because of this, client code that reads or checks a letter's deposit proof cannot be exercised against the sandbox. Every letter picked up from the test operator, including a sender's copy, should carry that deposit proof (type DEPOT) next to its other proofs, whenever the sandbox has a signer able to make it.

Today the deposit handler builds a `BureauPosteTest::Depot` holding only the service level and the nature. On pickup, `distribuer` adds at most one proof: the one named by `remise.typePreuve`, parsed from PEM. In practice that is the proof a sender's copy carries, such as an acknowledgement or a refusal. Nothing in this role ever adds a deposit proof. The bureau's proof maker also needs the bytes the token signs, and nothing passes it the letter's proof of origin, so it has nothing to sign.

I'll do two things. At deposit, if the envelope has a `Preuve::ORIGINE`, I write its stream form into `depot.donneesDepot` with a `QDataStream`. The bureau then appends the number and time-stamps the result at numbering time. At distribution, the `Remise` now brings a `preuveDepot` in PEM, which I attach as `Preuve::DEPOT`. I only attach it if the envelope does not already hold a DEPOT proof, so the envelope never ends up with two. After that, the copy's own proof is added as before, so the order is origin, deposit, then the copy's proof.

Rather than copy the BIO and PEM parsing a second time, I move it into a small helper, `ajouterPreuvePem`. It returns without doing anything when the PEM is empty, which covers the sandbox running without a signer, and when the data cannot be parsed. One thing needs care: `ajouterPreuve` can throw an `ExceptionsQuorvane*` when the proof has no readable date. The old code let that throw escape. The helper now catches it and deletes it, so a bad token costs only that one proof, not the whole pickup. I believe the PKCS#7 is freed along with the failed proof, but I still need to check that it is not freed twice. Once `remise.preuve` is empty the code skips it, so the old `!remise.preuve.isEmpty()` test is folded into the helper.

The header needs the new `Depot::donneesDepot` and `Remise::preuveDepot` fields, with `preuveDepot` stored on the letter. The bureau must call its proof maker at deposit and hand the stored PEM back on every pickup, copies included. A test should deposit a letter, pick it up, and check that the proofs come out as ORIGINE then DEPOT. It should read the token with OpenSSL's own time-stamp functions and check that the imprint equals SHA-512 of the origin proof's stream form followed by the number, that the generation time falls within the deposit window, and that it is signed by the sandbox authority.